When a thread already holds the USB session's device-lock spin word, for example while the scanner lock exchange is running, and a connection change starts on that same thread, the forced unlock tries to take the word again. The thread then waits for itself forever and the session hangs. A nested take like this should be refused promptly with a busy status and an error line in the log, not spin for ever. Callers that correctly say they already hold the word should still get through as before. Without this, a device hotplug during the exchange can freeze the client.

Right now a small RAII guard, LockSpin, takes m_lLockSpin with OsSyncSpinLock in its constructor and releases it in its destructor. It skips both only when the caller passes a_blSpinHeld. DeviceLock and DeviceUnlock both use it, and the comment in DeviceUnlock explains why: the monitor thread unlocks while the client locks. The spin word has no owner, though. If a thread already inside it calls DeviceUnlock(1, 0), for instance when a connection change begins during the lock exchange, OsSyncSpinLock spins on a word that only that same thread can ever release. That is a self-deadlock, and nothing reports it.

The cause is that the word has no owner, so the fix is to give it one. I'll add a std::atomic<uint64_t> m_u64LockSpinOwner to OsUsbImplPod, next to m_lLockSpin, with 0 meaning nobody holds it. LockSpin will take the pod rather than a bare uint32_t pointer. When it actually takes the word, it records OsThreadGetThreadId() with a release store. In the destructor it clears the owner to 0 before calling OsSyncSpinUnlock. On entry it loads the owner with acquire. If the owner equals the calling thread, it logs "usb>>> the device lock is held by this thread already...", drops its pointer so the destructor does nothing, and sets a refused flag. DeviceLock and DeviceUnlock check Refused() and return OS_STS_BUSY.

I considered other routes. A recursive lock would let the forced unlock run in the middle of the exchange's critical section, which risks corrupting the reference count under the holder's feet. Plain reentrancy would be wrong here. Having every connection-change path pass a_blSpinHeld is not possible either, because those paths can't know whether they are nested. Refusing loudly keeps the holder's invariants intact and makes the bad call visible. The owner check is only a same-thread test. Another thread reads someone else's id, or 0, and then spins normally, so how the existing contention between the monitor and the client is resolved does not change. There is a brief window after the lock is taken and before the owner is stored. A different thread reading the stale 0 in that window is harmless. The same thread cannot be in that window twice.

There are edge cases. With a_blSpinHeld set the guard does nothing, and it also skips the owner check, so a caller that truthfully says it holds the word still gets in. Thread ids must never be 0, which is probably true of OsThreadGetThreadId, but I should confirm. Anyone who takes m_lLockSpin directly, outside LockSpin, will not record an owner. Those sites still need a look, because the protection only covers takes that go through the guard. The pod field needs to start at zero wherever the pod is initialised.

A test should take m_lLockSpin by hand and store the current thread's id as owner. It should then expect DeviceUnlock(1, 0) and DeviceLock(..., 0, ...) both to return OS_STS_BUSY, with exactly two copies of the error line in the log. After that, DeviceUnlock(1, 1) should succeed. Once the test clears the owner and releases the word, IsDeviceLocked should report 0.